When records are appended from an ODBC source, any text character that Windows-1252 cannot represent silently becomes '?'. The user never learns that data was altered. The import should count how many cells lost characters this way and tell the user once, so they know the appended text is not exactly what the database held.

Today ImportODBCToDataSet reads each non-null column with GetValue(). For text, GetValue passes the driver's UTF-8 through utf8ToCp1252, and unmapped or invalid characters become '?' with no record of it. The result struct holds only `rows`, so the caller has nothing to report. I want a per-cell count, not a per-character one: the message speaks of cells. So I call an overload, GetValue(replaced), with a local counter that starts at zero for each cell, and I bump replacedCells when that counter is above zero. The plain GetValue stays and forwards to the overload, so other callers are not affected.

I put the count in TODBCImportResult rather than showing a message inside the import. The import runs under a busy guard and a stop token. The append code should show the information only after a successful, unstopped read, and only when the count is above 0. NULL cells never reach the conversion and so never count. A test should pin down that a cell with several lost characters counts once, and that clean cells and NULL cells count zero.